When the app restarts, the player cannot return to where the user left off. The only way to make an entry current is to play it, and that sounds at once from position 0. A restored session should instead show the previous song, paused at its saved position and with its length known, and resume from that point when the user presses play. If the restored entry cannot be loaded, the player should stay stopped rather than skip ahead.

At present play(index) does everything at once. It makes the entry current, bumps m_startSerial, resolves a URL for a local file, a source-resolved song or a catalogue path, reports failures through fail(), emits songChanged and starts the source with the position timer. A restore needs all of that except the start. I'll split the shared part into a private enter(index, &url) that returns false when the entry cannot play, so the address rules stay in one place. play() calls enter and then starts the source. The new public cue(index, positionMs) calls enter too, but sets the source, pauses it and seeks to the clamped position. If the source already equals the URL, cue clears it first under m_reloading, probably so the reload registers as a fresh load.

Two rules need state. The first resume after a cue should count as a start, and a failure while cued must not advance the queue. An m_cued flag and m_cuePosition carry that. play() clears the flag. The resume and failure paths still need a look so they honour it. Tests should check that cueing an entry makes it current without starting playback. They should also check that a failed cue leaves the player stopped on that index, and that resume continues from the cued position and announces a start. An out-of-range index should do nothing.